The depth-tail code keeps its own way of reading RUNT_PARAM_PU_EXT_DET_DISPLAY_ENABLE. It holds a pointer to the process's token store and, when none has been given, makes a private token store of its own. As a result, the unit and the depth computation may read the setting from different sources. The tail should read this setting through the same token reader the depth computation uses, so there is one source of truth. Tests should also stay able to supply token values and force a fresh read.

Today the unit holds an atomic CGetToken pointer, gTokenStoreInUse. tokenStore() returns that store when it is set. Otherwise it falls back to a function-local static CGetToken. extDetDisplay() caches the value in gExtDetDisplay under gExtDetMutex, using kUnread as the "not read yet" sentinel. CDepthTail::setTokenStore swaps the pointer and resets the cache. This means the file depends on SurveyDb/GetToken.h and can build a second token store that may disagree with the one CmakeDepths reads from. Rather than keep a parallel store, I will read the value via CmakeDepths::readTokenInt. That lets the depth computation's reader decide where tokens come from.

The setter then has nothing left to set. It becomes CDepthTail::rereadTokens(), which only clears the cached value back to kUnread under the mutex. The double-checked caching in extDetDisplay stays as it is. The header drops its CGetToken forward declaration and gets a new comment. The test fixture now installs a lambda over its own CGetToken through CmakeDepths::setTokenReader and then calls rereadTokens. In TearDown it clears the reader with nullptr and calls rereadTokens again, so no stale cached value leaks into the next test. I still need to check what readTokenInt does when no reader is installed. Tests should pin two things: a token of 0 versus a positive value changes the display behaviour, and swapping readers between fixtures takes effect only after rereadTokens.